The other-storey walls toggle can be used for columns and beams even when the building has only one storey, where there is no other storey to show. It should be disabled then. Separately, rebuilding the kind list replaces a chosen group with its first leaf. It should keep the user's selection as it is.

Today OtherStoreyToggleEnabled looks only at the category, so kCatColumn and kCatBeam enable the toggle whatever the storey count. On a single-storey model that offers an action with nothing behind it. I'll make the function take storeyCount and require it to equal 2, alongside the category check, and update the header comment to match. Every caller then has to pass the storey count. I still need to find those call sites, probably the same code that already calls StoreyButtons with a storey count.

SelectionAfterRebuild also rewrites a group selection (subKind 0) into leaf 1, and for walls recomputes the key with WallLeafKey. That overrides a deliberate group choice after any rebuild, so I'll return current unchanged. The only exceptions stay as they are: floor on storey 1 and column on storey 2 still reset to InitialSelection. Tests should pin down that the toggle is false for a column with one storey, true for a beam with two, and false for a wall with two. They should also check that a subKind 0 selection survives a rebuild untouched, and that both reset cases still reset.